When the disk fails under the firmware file, quill-cli must say so as a file error, never as bad firmware. That holds whether the read fails while the file is checked, before the device hears anything, or partway through sending, where the end record must never go out. The exit code, the printed read error, the JSON outcome and the history row should all say "file_error". Also, one device reached by two names (a link and the terminal it points to) must count as one device: a second run finds it in use, and the first download arrives whole.

Both promises need end-to-end tests, because a read failure is easy to misreport. A file that stops reading halfway looks much like a malformed one, so a mistaken path could end in a firmware verdict or even send the end record. To fake a failing disk without a real one, I run quill-cli under the QUILL_READ_FAULT preload. I tell it which file to fail (its canonical path), the offset to fail at (2000, inside a 200-record hex file) and which pass over the file should fail. Per the comment, the passes are the check, the device's check and the sending. Pass "1" should leave the device hearing nothing. Pass "3" should fail after some records have gone out. In both cases the log must not contain ":00000001FF".

The preload settings have to reach the child process. Scratch only exposes the environment it builds, so I give it setVariable, which inserts into m_environment for processes started afterwards. For each pass I check the exit code is FileError, stderr contains text::ReadError, the JSON outcome is "file_error", and the first history row agrees.

For the two-names case, I slow the device with "--record-ack-ms 20" so the first run is still mid-download when the second starts. I wait until the device has heard "host> :". Then I start the second run on the terminal behind the link, found with read_symlink on dev.port(). The second run must fail with PortError and "the port is in use by another program". The first run must finish with code 0, the first data record must appear exactly once in the log, and the image must equal the binary. That shows the second run touched nothing.

The existing PortCommands EndToEnd test also needs attention. The comment there says a run that cannot open a port leaves a history row. With only XDG_CONFIG_HOME redirected, that row would probably land in the real state folder of whoever runs the tests. So I give quill-cli a temporary HOME, put the settings under .config/quill, and remove the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME variables so every folder falls back to its default under that home.